When Ryke refuses its asset files at startup, any folder that is not a usable directory is reported as "the whole folder is missing", and the player is told to start the game from the right folder. That is wrong when a plain file sits where the folder should be, and when the folder exists but cannot be checked for another reason. The report should say what is actually wrong: a file in the folder's place is named as such, and only a truly missing folder brings the advice about where to start the game.

Right now reportRefused groups refused files by their first path component and asks isFolder whether that component is a directory. isFolder folds every failure into false: stat failing for any reason and stat succeeding on something that is not a directory. Every such case becomes one line saying the whole folder is missing, and the folder goes into missingFolders, which probably drives the hint sending the player to the folder the game must be started from. A stray file named like the folder therefore produces misleading advice, and so does a stat failure such as a permissions error.

I want the check to return the fault itself as text, empty when the folder is fine, so the caller can print it directly. A stat failure counts as missing only when errno is ENOENT or ENOTDIR. Any other errno returns empty, so those files fall back to their own per-file lines and reasons instead of a guess. A successful stat on a non-directory yields "is not a folder". I keep two sets. badFolders keeps the one-line-per-folder collapsing for both faults. missingFolders gets only the truly missing ones, so the start-folder hint keeps its meaning. errno must be read right after stat, before anything else can change it, and that needs <cerrno>.

Comparing the fault against the missing-folder string literal ties the two places to the same text, so they must stay in step. A test should replace an asset folder with a plain file and expect one "is not a folder" line and no start-folder hint. A test with a removed folder should still get the missing line and the hint.